The DOS executable header still takes the file context from the old identification area. That type now belongs to the shared model module, along with a report that carries the category and description. The header's declarations should refer to the type in its new home so everything builds against one definition.

This header declares AnalyseDosExe and ListW3Directory, and both take an ident::FileContext& pulled in through "ident/file_context.h". The file context is moving into the model namespace. Its sibling headers for the LE and NE analysers and the ZIP, ARJ, LHA, GZip and COFF listers are switching to model::FileContext and "model/file_context.h", so this header has to follow or the declarations and definitions no longer match. The matching implementation already uses the new names, including info.report.category and model::Category::Archive. A thin forwarding alias in the old namespace would let this header stay as it is. I'd rather not keep two spellings of one type around.

So the change here is only the include path and the parameter type of the two declarations. The comments, the namespace and the std::int64_t offset stay exactly as they are. I still need to check that any caller including this header also sees the model header. A build of the whole exe and archive set is the real test, and the existing identification outputs should come out unchanged.